Today the editor keeps "gameFolder.txt" in its own program folder. That fails when the program folder cannot be written, and the command-line export never uses the game folder the window already found. The game folder should be kept in a separate data folder, created when it is missing. An export without --game should go to the remembered game. A game named on the command line should be remembered for later runs.

Right now GameFolder holds an ownFolder_. It reads "gameFolder.txt" from there, and locate writes it back with replaceFile. Both build the path by hand with QDir(ownFolder_).filePath. The Editor passes its single ownFolder, which also serves help, levels and brushes. The export path makes GameFolder::at with an empty folder, so it never reads the remembered game and never writes it. I'm renaming the member to stateFolder_ so it names the data folder rather than the program folder. The file path gets one place, rememberedIn(), used by reading and writing alike. Writing moves into a public remember(), and it calls mkpath first because a fresh data folder may not exist yet. A failed write still keeps the old file, as before.

GameFolder::at gains an optional stateFolder, defaulting to empty, so a folder from the command line can be remembered when the caller asks. I'm not giving the export its own read-and-write path. Editor moves to an EditorFolders value that hands out the state, help, level and brush folders. The export then reads the remembered game and fails with a clear message when neither --game nor a remembered folder exists.

Tests should pin down three things:
- a missing data folder is created when remembering;
- reading and writing use the same file;
- at() with no stateFolder still behaves as before.